Today the main window can only be guarded by one shared password, and every change is made under the shared account of the computer. A laboratory that has set up personal staff accounts has no way to make each person say who they are when the program starts. Those laboratories want the program, at start, to ask which person is working and for that person's password. After a few wrong tries, or if the person gives up, the program should end just as it does for a wrong shared password. The status bar should always show who is working.

At present checkPassword compares what askPassword returns with the password stored in the settings. On a mismatch it sets passwordRefused_, so the window is never shown and the start ends the program. A laboratory with personal accounts needs a different path. If db::staffAccounts returns any accounts, the person picks themselves and types their own password. db::signIn then checks it and probably sets the connection's change context, so the person's name goes onto their changes. When there are no accounts, the old shared-password path stays as it is, and the label falls back to the shared person and the computer's name.

I will keep this inside the existing start-up check rather than add a separate step. That way a failed sign-in reuses passwordRefused_ and the same closing message. StartupChecks gets a signIn hook next to askPassword so tests can script the answer. When the hook is empty, the production path calls SignInDialog::ask, and since the hook returns std::optional<SignInAnswer>, the header has to include SignInDialog.h and <optional>. The loop allows kSignInAttempts tries. It says "Niewłaściwe hasło." between tries, but not after the last one, because the refusal message follows. A cancelled dialog, or an account index outside the list, counts as the person choosing to leave. In that case I set refusalShown_ so they do not also see the wrong-password text. A new label, person_, is added to the status bar. It shows "Pracuje: " and the name from the change context, and personLabel() exposes it to tests.

Tests should cover several cases. A correct first answer must give a shown window with the right name in the label. Three wrong passwords must end with passwordRefused() true. Cancelling must give a refusal with no error box. An out-of-range account must be treated like cancelling. With no accounts, the label must show the shared person and the computer, and the old password check must still work.